The intro screen blocks while building its window until the lettuce head picture has finished decoding, so the first frame appears later than it should. The picture should decode on the art thread while the window is built, and the box should still show it correctly, including when it sizes itself to the picture.

Today ImageBox only takes a ready Picture. The intro screen calls art::picture for lettuce_right.jpg at the box's size, which decodes on the spot and stalls building. art::prefetch already runs the decode on the decoder thread, but it returns nothing, so the caller cannot hand the pending result to a widget. I'll make prefetch return its QFuture<Picture>, or a ready future when the picture is already cached. ImageBox then gets a setPicture overload that keeps the future and collects it on first need. A stretching box needs the picture only when it is first painted. A box at natural size has to fit its size at once, so for it I call settle right away, and fitNaturalSize goes through picture(). Since picture() is const but may take the result, m_picture and m_coming become mutable.

There are a few edge cases. Setting a plain picture must clear any future still pending, so a later result cannot overwrite it. The opaque-paint attribute depends on the picture, so I split it into markOpaque and call it again when paintEvent first takes the result. The intro screen has to start the prefetch before building. The lettuce box's bounds move into a named constant so the decode can be sized from them before the box exists. Tests should check three things: a stretched box shows the result once it arrives, a picture set in its place before that wins, and a natural-size box takes the picture's size immediately. They should also confirm that the future prefetch returns yields the same Picture object as the cache.